The Items panel's edits can only be exercised through the editor session and its window. Their checks and level changes, and the Create Item choices, should be usable and testable on a bare level without a window. Undo names and refusals should stay as they are.

Today this header defines CreateChoice (a movable plus a PanelPosition), the PositionSource enum and kItemKeyStep (16 world units per Shift+arrow press) itself. It pulls in the panel-units header for that. Every command takes an EditorSession, so the rules for what an edit changes in both item forms or an aux record live behind the session. The plan is to move the checking and the change into inspect/item_edits.h, where an edit is built from a Ttrlevel and an entry index. The panel commands become thin wrappers that keep their EditorSession signatures. I re-export the three moved names with using-declarations so existing callers keep compiling, instead of touching every caller now.

Item-list entry text and counts probably move out of the movable-names code as well, and the document header's derived tables move into a level bundle, so the callers of those need a look. Tests should pin each edit on the fixture level without a window. The edit's name should equal the button text, it should change both forms or only the aux record, and reverting it should give the level back with no first difference. Refusals should change nothing.